The per-connection proxy records an earlier version kept in the [UserProxy] section of masq.ini need to move into a records file of their own. masq.ini is copied into the log, so the records should not stay there. Moving them means listing every key a section holds, in file order, and dropping the whole section afterwards. The settings store can do neither yet.

The profile settings store reads and writes single values, but nothing can enumerate a section's keys or remove a section in one step. To move [UserProxy] out of masq.ini byte for byte, I need to read each key name as written, copy its raw value to the records store, and then delete the section. That includes odd names such as "Dial-up Office%20VPN.Saved" and the SetByProcess mark. I'll add KeysOf, which returns the names in file order as a vector of strings, and RemoveSection. I'm not copying a hard-coded list of known suffixes, because the section can hold connection names I can't predict.

The edge cases follow from that. A missing file or a missing section must give an empty list, not an error. The names come back through a buffer whose size is only a first guess, so a long list must not be silently cut off. I'll retry with more room until the whole double-terminated list fits, and test that with 300 names, checking the count and the last one. Removing a section must leave the neighbouring [Config] and [Bypass] text exactly as it was. My test should compare the file's bytes after removing both the seeded section and the generated one. The fake settings store also needs KeysOf, since other tests call it on settings.